The fuzzing contract for the gateways says a call ends either with an output of the module's shape or with one of its documented errors. It never says which of the two each input should produce. A call the input rules refuse can therefore pass if it happens to succeed, and a call they accept can pass by failing with any listed error. I want the contract to use the module's own input rules to decide whether a call must succeed or must fail with one of the errors for its faults. The expected output sizes should come from the sizes T and m that the inputs give.

Today `GatewayContract` holds `outputDimensions`, which reads T and m itself from the raw inputs. In the other file, `periodsByStates` takes the rows of Y and A, and `rowsOf` falls back to all ones for a missing input. `moreOutputDimensions` reads T and m again, from the first output and from A or its first cell element. So the contract knows sizes only after the fact, and it has no notion of whether the inputs were acceptable at all. The diffuse-start check, `breaksTheDiffuseStart`, is a one-off guess of the same kind. The input rules are now being made exact, with `KnownSizes`, `InputPlace`, and shapes that allow transposed vectors and trailing ones. The fuzzer should ask those rules rather than re-derive sizes three ways.

I'm replacing both size callbacks with a `judge` that returns a `RuleVerdict` holding the faults and the T and m the rules found. The single `outputDimensions` now takes T and m and gives every slot: first output, then filtered states and covariances, or smoothed covariances. `filterOutputs` and `smootherOutputs` become trivial. `crossCheck` stays. The callers and the fault-to-error matching, probably `faultsText`, need updating in the fuzz driver. Tests should pin down three things: a refused call must fail with an error from its own faults; an accepted call must produce outputs of exactly those dimensions; and edge cases like m = 0 with an empty x0, or an empty cell A with no periods, must be judged consistently.